When a value typed into the client subscription map is refused, an error message appears. By then the key that ended the edit may have moved the selection to another cell, so the user reads the message without seeing which cell caused it. The refused cell should be current and visible again when the message shows, as the other grids in the editor already do.

Today TClientMapModel::setData catches the exception and calls m_onRefused with only the message text. The frame's handler queues Application().HandleException so the message box does not open inside the editor's commit. By the time that queued call runs, Tab, Enter or an arrow key has usually moved the current index, and the handler cannot restore it because it does not know which cell was refused. My fix is to pass the QModelIndex along with the message. In the queued lambda I first make that cell current in Tree and then show the error.

I capture the row and column as plain ints, not the QModelIndex, because a model index is not safe to keep until the queued call runs. The other grids are moving to a common helper that makes the refused cell's control visible, sets the current cell and focuses it. gridError and the TK113 checks now use it, and I'll use it here too, so I need its header. The callback's signature changes, so the declaration in TClientMapModel has to change with it. A test should refuse an edit, end it with a key that moves the selection, and check that the current index is back on the refused cell when the error is reported.